Printing or previewing the decoded-data report loads the whole decode log into memory before anything happens. A log near its maximum size is about 1.49 GB, so the print command either takes a long time or fails outright when memory is limited. Every page needs only a few dozen rows, so holding the whole log is wasted. The report should open a log of any allowed size at once and keep memory to roughly one page's records. It should still refuse a log over the cap and keep the previous table when a load fails. Rows the log no longer holds should read as empty rather than causing trouble.

Today LoadDecodeReport reads all of DeCode.dat into DecodeReportTable::Bytes through DecodeLog::LoadBytes. It sets m_nRecordCount from the whole-record length and drops any trailing partial record. Record(index) then parses one 96-byte slice out of that buffer. Pages are already drawn from only their own rows, but the buffer behind them is the entire log. At kMaxRecords that buffer is about 1.49 GB. Under a data-size rlimit well below that, such as the 768 MB the script test will set, the read simply cannot happen.

My plan is to keep the file open instead of its bytes. The table will hold a shared BinaryFile and the record count. The load checks existence and size first: a missing file gets the not-found failure, a regular file over kMaxFileBytes gets TooLargeStatus, and in both cases the table is untouched. It then opens the file for reading and takes the size at the moment of opening, capped at kMaxFileBytes, so records appended later belong to the next load. The trailing-partial-record notice comes from that opened size, built with IgnoredBytesNotice. I use a shared_ptr because DrawDecodeReportPage copies the table when a print starts. Both copies then read the same open file, and a new load meanwhile replaces only the global's pointer. Memory-mapping the log would be another option. I prefer plain positioned reads, because a mapping of 1.49 GB would still count against address-space limits and would fault awkwardly if the file were truncated.

Reading happens through a new Records(first, count). It clamps first to zero and count to the table, then does one ReadUpTo of count times kRecordSize at the right offset and parses what comes back. If the log was cut short after the load, the read returns fewer bytes. I resize the result to count so those missing rows come back as empty DecodeRecords, with no short vector and no out-of-range access. Record(index) becomes Records(index, 1). DrawPage fetches its rows in one Records call rather than calling Record row by row, which turns a page into a single read. The offset uses qint64 arithmetic, though first times 96 still fits in int at the cap.

The edge cases are these. A negative first is clamped, so Records(-5, 2) yields two rows starting from zero. A first at or past the count yields nothing. A log exactly at the cap loads, and one byte over is refused with one message while the earlier table still reads its last record. The page count at the cap, 444343, has to match what PreviewPaging::ListPageCount reports. The last page must end exactly at the last record.

The existing test that compared Bytes.size() now checks m_nRecordCount instead, since Bytes no longer exists. I add a unit test that writes a sparse log at the cap with records at 0, 33, 34 and the last index. It checks that page 2 begins with record 34 and that the tail page ends with the last record. It also checks that peak RSS grows by under 64 MB across the load and the reads, which is getrusage's ru_maxrss in kilobytes. A second test truncates the log after loading and expects empty rows for what was lost.

The script-level test runs the real print command on a sparse capped log under an RLIMIT_DATA of 768 MB. The preview has to open, page to the end and screenshot. The print has to ask whether to print 444343 pages and print nothing when the answer is No. Other callers of the old Bytes field, if any remain, still need a look.